The device simulator can only refuse a service connection with usbmuxd code 3 (connection refused). That makes it impossible to test how the diagnostics opener handles other refusal codes, which should skip the retry wait and go straight to the fallback. A profile should be able to name the result code for each service.

Today ReadFaults fills refuseServiceConnects, a per-service count, from the profile dictionary. DeviceState::TakeRefusal only says yes or no, and the daemon always answers a refusal with kResultConnectionRefused. The wait-and-retry behaviour for code 3 can be tested, but the branch that should give up at once on a different code cannot. So I am adding a per-service code map, read from a "RefuseServiceCode" dictionary in the same way as the counts. TakeRefusal will return the code to send, or 0 when there is no refusal. A missing or zero entry falls back to 3, so existing profiles keep their behaviour.

I am keeping the count and the code separate rather than folding the code into the count entry, so that older plists still parse. The lockdown path passes an empty service name, so it will look up an empty key. The missing-service-port case keeps its hard-coded connection-refused reply. The test sets code 1 and checks three things: the open finishes well under two waits, the fallback works, and the refusal count drops by exactly one.